When the user edits the batch command line by hand, a new output name or a newly opened input file should not throw that edit away. Only the output word should change. The fuzz harness should also exercise the parsing of such user-typed lines, because this is arbitrary text.

The fuzz entry point currently treats its bytes only as an SU file: it writes them to a mkstemp file, then runs the scan, its index, and the middle CDP gather. The batch header is gaining FindLineOutput and ReplaceLineOutput. They locate the last ">" outside quotes and its word, then re-quote a new output into that word. Both walk quotes and backslashes by hand on a line the user typed, so they need fuzzing. I'll feed the same bytes to them as a std::string line before the SU-file part. If a found output's begin exceeds its end, or its end passes line.size(), I trap. Those offsets are later used for substr.

I call ReplaceLineOutput with a path holding a quote, "/o'ut.su", so ShellWord's quoting is exercised too. Its result is discarded. Probably worth watching: unterminated quotes and trailing backslashes, where SkipQuoted and the `i += 2` step could run past the end. The header comment gets a sentence for this second reading of the bytes.